The convergence test for the CRDT document doesn't follow the project's formatting conventions. Several lines run well past the column limit. One switch puts two case labels on a single line, and another puts a whole case body on one line. The gtest include sits above the standard library headers. Related sources in the crdt format code, the trace replay tool and the document model reader drift in the same way. I'd like the test reformatted to the house style, with no change to what it exercises or asserts, so that the formatter runs clean and later diffs stay readable.

The test is a random convergence check. A World picks among nine cases in random_edit, cases 5 and 6 sharing one body: map puts and deletes on the root, list inserts and deletes, and text splices with multi-byte pieces. Replicas then exchange incremental saves, and afterwards the test compares heads, values, list contents and save bytes against replica 0. A second phase checks a single replica's text against a std::u32string model. The logic is fine. The problem is layout only. Case 0 in random_edit holds its entire put call plus the break on one very long line. Cases 5 and 6 share a line. The size_t declarations of len, at and del, and of at and del in the model loop, overflow the limit. So does the single-statement for loop that compares list elements.

The fix is to let the formatter's rules decide each break. Case 0 becomes a label, then the call, then the break, each on its own line. Case 5 and case 6 get separate labels that fall through to the shared block. The multi-declarator size_t lines break after the comma, with the continuation aligned under the first declarator. The for loop puts its EXPECT_EQ on an indented second line with no braces. Case 1 and case 2 fit within the limit, so they stay on one line. I'm choosing this over hand-tidying or splitting declarations into separate statements because the formatter's output is what CI will compare against. Any other shape would get rewritten on the next run.

The include order also moves. The standard headers deque and random come first, then gtest in its own group, then the project's interfaces/crdt headers. That matches how the other touched files now group system headers, for example sys/resource.h and zlib.h sitting among the standard headers in the trace tool. The other files need the same pass: enum-per-line columns in the format writer, wrapped read_document and sort calls, and if/else chains split onto separate lines in TraceSax.

Behaviour must not change. The order of pick() calls is the thing to watch, since every random choice is drawn from the same generator. The variable declarations are reflowed only, and the evaluation order within each declaration stays the same. A test run should therefore consume the same random sequence and pass exactly as before for every parameter. The only extra check I'd want is that the formatter reports nothing further on this file.